The program can tell which process owns the clipboard, but not which process owns the window the user is working in. Under X11 I want the foreground window's process identified the same way its title is. Then the copy-back and source-detection logic can reason about the active application by process, not only by window title.

Today the X11 source info picks the active window inside foregroundWindowTitle. It reads _NET_ACTIVE_WINDOW from the root. If a window manager answers, that answer counts, including "none". Otherwise it falls back to focusedClientWindow. clipboardOwnerPid asks the X-Resource extension for the client's local PID.

I'll move the window choice into a private activeWindow so the title and the PID always describe the same window. I'll also split the X-Resource query out of clipboardOwnerPid into clientPid(window). For the PID I prefer _NET_WM_PID, but only when the property is a 32-bit CARDINAL with a nonzero value. Otherwise I fall back to clientPid, because clients that don't set the property still have a server-known process.

This is a new pure virtual in the ISourceInfo interface, so the fake and proc test implementations need overrides. Tests should pin down the property-over-XRes order, a zero PID, and a window manager reporting no active window returning nullopt.